Connecting a mouse now reads and checks its package's pictures whole on the first connect, and later connects reuse that verdict. The mouse-tile click benchmark only reports the best of repeated rounds against the device floor, so the cost of that first connect never appears in its output. I want the benchmark to time the mouse's first connect of the run as its own figure. It should print that figure beside the same click measured with the code from before the whole check, at both pixel densities, so a slowdown of more than 1.2× shows up.

Today the benchmark builds the app harness and installs a PaintWatch on the application. It then counts paced writes by clicking on a five-times-longer pacing interval, runs its rounds, and reports the best round against the floor and the device floor with a 1.05 goal. Every connect after the first finds the picture check's verdict already made. The one connect that actually reads and checks the pictures whole is therefore either folded into that preparation or lost among the rounds. It is never reported on its own, yet it is the click a user sees after plugging the mouse in.

So the first thing after installing the watch is a click through clickMouseTile at the real pacing, kept as its own Click. It has to come before the paced-write count and the rounds, or the verdict would already be cached. If it yields nothing, the benchmark prints "the mouse did not connect" and exits with 1 rather than report nonsense.

For the comparison, I cannot run the older code inside this binary. The honest option is a stored reference: the same benchmark built at ba7f097, run interleaved with this code on the same loaded machine, taking medians of four runs per pixel ratio. Those figures go in a small table keyed by ratio: 146.2 ms at 1 and 149.6 ms at 2. The goal is at most 1.2 × the reference, kept looser than the 1.05 for rounds because a single cold click is noisier than a best-of. The ratio comes from the main view's devicePixelRatioF, which means including MainView.h. A ratio with no entry still prints the time, just with no comparison. Matching by exact equality is fine for the whole-number factors the table holds. The header comment says to run it again with QT_SCALE_FACTOR=2. Like the floor line, a missed goal prints "NOT met" and the exit status stays 0.

The controller's connect path changes alongside this. It now hands the checked pictures over through a promise before the worker decodes the first picture of the panel expected at the tab position on show. It waits for that worker before selecting the function tab. The first click therefore includes that worker's wait but not the decoding of every panel's picture. What the benchmark must pin down is the first connect's wall time to paint, at each density, against its reference.